In the items form, a value still being typed in the property editor is silently lost when the dispatcher clicks Add or closes the window by its frame. The value should be kept, as it is when the editor is left normally. A half-typed item number should not trigger a search while the exit question is up.

The toolbar commands and the window frame take no focus, so clicking Add or closing by the frame never leaves the editor. Today btAddClick goes straight to building the new item, and CloseQuery goes straight to the "Items package is modified" question. Whatever is still open in the editor goes away with the next refill. I want one helper, KeepTypedValue, called at the start of btAddClick and in CloseQuery just before that question. The helper asks Editor->GetEditingField() for the open field and does nothing if there is none. Otherwise it calls CommitOpenEditor, so a price of 12.5 lands as 12.50 and the extension is recomputed.

The item number is the exception. A typed item_no is a search, not a value. If I committed it, or left it open while the question takes focus, a Fast find would open beneath the message box, and the two would block each other. So for ItemNoField I call CloseEditor and drop the text.

Tests should pin down three things. Add keeps a typed price and recomputes the extension. Closing keeps a typed quantity even when the answer is No. Closing with a typed item number shows only the question and opens no Fast find. The message-box hook needs a callback that runs while the question is up, so the test can see that.